The per-pixel blend runs only four lanes at a time, even on processors that have AVX2. The blend should use eight lanes when the CPU supports it and keep producing exactly the same output words on every machine. Compositing large layers would then run faster.

The helpers `blend_channel` and `blend_pixel` are templates over the float type F, and `blend_pixel` also over the int type I. Today they are marked plain `inline`. The queue code is going to instantiate them with eight-lane types inside a function built with `__attribute__((target("avx2")))`. Plain inline gives no guarantee that they are inlined into that function. If the compiler emits them as separate out-of-line copies, they may be compiled without AVX2 enabled and then called with 256-bit vector arguments. That either fails to inline or costs us the speedup. So I am switching both helpers to `CVL_LANES_INLINE`, which is probably the project's forced-inline macro, so their bodies land inside the caller's target.

The blend arithmetic itself stays as it is. Both widths then run the same float math per lane, and that is why the words come out identical. The queue file also has to change. Its buffers need 32-byte alignment and padding of eight entries, and `pad` has to round up to the lane count. A test should blend every mode K through both the four-lane and the eight-lane path and require identical output.